The channel grid accepts values that no module record can hold. Typing "-1" as a CAN identifier is stored and shown as "FFFFFFFFh". The problem only appears later, at transmission, as a vague "negative CAN identifier" error. Scales and offsets far out of range are taken the same way. I want such values refused as they are typed, with one error message that names the channel (and the message, for identifier fields) and the field. The cell should keep its old value. A file that is loaded with a bad value should still be stopped at transmission, with the same wording.

Today the identifier cell parses what is typed (decimal, "$" hex or a trailing "h") and stores any integer it gets. So "-1" becomes nCanID -1 and the cell shows "FFFFFFFFh". Scale and offset cells parse with the grid's locale and keep the old value only when the text is not a number at all. A number that no module can take goes straight into the symbols object. The only guard is at transmission time. The device-page test drives exactly that path: it types "-1" into the grid, then expects a "negative CAN identifier" error when Next is pressed on the detection page.

That is too late and too vague. The user has left the grid, and the message says neither which channel nor which field is wrong. The same rules already exist for the transmit records, so the grid and the transmitter should judge values the same way and use the same words. The grid should ask whether a value fits before it stores it. It should not invent separate, looser limits that could drift from what the records actually hold. The transmit-time check stays, because a loaded file can still carry a bad value. That is why the device-page test now plants -1 directly in Symbol(0) instead of typing it, and expects the new channel-and-message wording.

The message format is part of what I am fixing. For a symbol field it reads: Channel 3A ("Temperature3A"), message "Temperature2": the CAN identifier -1 does not fit a standard (11-bit) identifier (0..0x7FF). For variable fields there is no message part. The scale limit is given as "about ±32768". The offset is shown as 3e+09 and is "outside the signed 32-bit range". Each refusal raises exactly one message, with the Error icon, and the cell text stays what it was.

Some edge cases change in the IdentifierTexts table. "-1" no longer becomes "FFFFFFFFh". It is refused, so the row keeps 0x20 and shows "020h". "20000000h" on a standard row is refused the same way, since it does not fit 11 bits. "7FF" is still just not a number and leaves the cell unchanged. "1000" still becomes "3E8h". On the record side, the short identifier field no longer silently keeps the low 16 bits of 0x12345; the test uses 0x7FF instead. Negative start bits drop out of the bit-index cases, since they can no longer reach a record, and a new case covers start 56 with byte-order 1. That test also sets the variable length to 1 so every start fits.

The new test, ValuesNoModuleCanHoldAreRefusedWhereTyped, covers three cases: an identifier on the first row of the second message (row 4), a scale on row 1, and an offset on row 2. For each it checks the exact message text, the icon, and that the cell text is unchanged. Afterwards it checks the stored data directly: Sym(1).nCanID is still 0x101 and Variable(0, 1).dScale is still 1.0. That way a refusal that only restored the display but wrote the model would fail.

While editing this test file I also reformat it to the project's line width. The wide page table and a few long EXPECT lines are wrapped, and the includes are reordered so the form's own header comes first and gtest sorts among the standard headers. None of that changes what the existing tests assert.